Picture buttons in the launcher give no sign of keyboard focus. A child or teacher who moves through the main window with Tab cannot tell which picture is selected, although other controls in the suite show a focus frame. The picture buttons should show the suite's usual frame when they get focus from Tab, and show nothing after a mouse click, so clicking the pictures looks as clean as it does now. This needs a test. The name-entry screenshot should also show the text caret, so the saved picture matches what a user actually sees.

The looks tests start the launcher and check that each form shows all its controls and captions. With KQ_SHOT_DIR set, they also save each form as a picture. None of them look at keyboard focus. The name-entry step types "Anna" into the modal form and saves it, but the form is never activated and the text box is never clicked. The caret probably does not show in that picture, so it does not show what a person would see. I want that step to activate the form, wait with QTest::qWaitForWindowActive, and click Text1 before the check and the shot.

The main need is the focus frame on BildKnopf. Those buttons are drawn as pictures, and as far as I can tell nothing draws focus on them. The change to the button's painting belongs elsewhere and still needs a look there. It has to do two things: draw the suite's frame, in the Highlight colour made darker(130), when the focus came from Tab, and draw nothing when the focus came from a click. A simpler rule such as "draw whenever hasFocus()" would leave a dashed line on every picture the child taps. That is exactly the noise we want to avoid. So the painting needs to know the focus reason, or whether the focus is visible.

To test this without comparing whole images, I grab each button and count pixels of exactly that frame colour in an 8-pixel band along its edges. A framed button should have well over a few such pixels; I'll require more than 40 on the first button. An unframed one should have none. A helper collects the captions of every visible BildKnopf under Client() that has frame pixels. Comparing that list to an expected list catches two failures at once: a frame that does not appear, and a frame left behind on a button that lost focus.

The sequence I want to pin down starts with no frame at all after the window becomes active. The first Tab puts focus on Paket[0], and only "Wortgarten" is framed. The next Tab moves the frame to "Sprachkoffer" alone. Clicking Paket[2] probably opens the program view, and there no button should be framed, even though a button there may hold focus. Then Tab frames "Löwenzahn". Clicking Zurueck returns with no frame. Each key press is followed by ProcessEvents so the repaint happens before the grab.

There are edge cases to watch. The window must really be active, or Tab and focus painting behave differently, so I assert qWaitForWindowActive first. The test needs the real pictures, so it installs STAGE_DIR as the program folder. Exact pixel matching depends on the frame colour being drawn without antialiasing or blending. If the painting code blends the line, the count will fall short. The new test also takes screenshots of both views with a frame showing, "hauptform-tab" and "programme-tab", so the look can be checked by eye. The file needs QApplication for focusWidget and QTest for the window waits.